Sending a single message to a member gives the clerk a poor answer when the input is wrong. With no cell number, the box reads like a normal run summary ("0 messages sent, 0 waiting in the outbox") with the reason tacked on. With a blank message, a message file is written and uploaded anyway. The clerk should get one plain sentence saying why nothing went out, with a warning icon, and no file should be written. The tests should also make sure each run uses a single gateway connection, and that a run with nothing to send opens none.

Today `Send_Message` only checks the cell number. When it is blank, it sets `noCell = 1` and returns. `summary` then builds its usual "N messages sent, M waiting in the outbox." text, and the test only checks that "without a cell number" appears somewhere in it. A message that is only spaces gets no check at all, so a file is written with an empty free text. Both are input mistakes, not gateway trouble, and the box treats them like an ordinary run.

I am adding a `notSent` string to `RunResult` to carry the reason a single message was refused. `Send_Message` fills it for a blank cell ("This member has no cell number: no message was sent.") and, after trimming, for a blank message. The blank-message text tells the clerk to type the message in "SMS Message" first. `summary` returns only that sentence when nothing was sent and nothing is waiting. Otherwise it puts the sentence in front, separated by "|". I could have reused `noCell`, but that count is meant for bulk runs that skip members, and it cannot carry a different reason for the empty message. Both callers in the worker file choose the exclamation icon whenever `notSent` is set, even though `ok()` is still true.

The worker currently decides whether a failure is new by comparing a `summary` string built from the run's failure fields. That gets fragile once `summary` can change its shape, and the message text can differ between runs of the same kind of failure. I am reducing the comparison to which kinds of failure happened: no host, upload, or other. A box still appears once per change of kind. Separately, when the frame fails to open, main returns without waiting for queued SMS work, so I drain the worker there, as the normal exit path already does.

On the test side, I want to pin down that one connection carries a whole run, and that a later run with nothing to send opens none, so the count stays at 1. For that, the test FtpServer gets `connections()`, which counts lines in a `.connections` file under its root. That file is probably written by the server script. `received()` must skip dot files, or that file would show up as a received message. This also breaks the failed-upload test's check that the root folder is empty, since the file may already be there. It should check `received()` instead, and handle the fault cases where the server is absent.

For the retry, the restarted server shares the same folder, so its count may include the failed run's connections. I record the count before the next send and expect exactly one more. The message test now checks the exact no-cell sentence, checks that a whitespace-only message writes nothing and names its reason, and checks that the server still holds only the earlier file.